Importing a file into the library is refused when the library already has an entry for the target path in the data folder, even if that entry's file has gone from disk. The user sees "already in the library" with the path, and nothing is copied, so the stale entry can never be repaired by importing the same file again. I want such an import to bring the entry back to life. The copy should land at the entry's path, with no second row and no message, and the existing entry should be filed under the category the file was dropped on. Refusal for lack of space must keep working as it does now.

Today the import test has two refusal cases. In one, the free-space probe reports 1 MB against a 4 MB need. In the other, a row already points at the data-folder path but the file is missing. Both expect a single message box, no file in the data folder, and an unchanged row count. For the second case the message is LoadText(6001) followed by the quoted target path. So the import code probably decides "already stored" by looking only for a row with that path in Files, and never asks whether the file is still on disk. An entry whose file was deleted or lost is therefore stuck: the path is taken, yet nothing is behind it.

The fix belongs in the check that comes after the usual validations in the import window. When a Files row matches the target path but the file does not exist, the import should carry on. It copies the source to that path and reuses the existing row instead of inserting a new one. Then it sets the row's Kategorie to the node the file was dropped on. I prefer reviving the row over deleting it and adding a fresh one because the entry's Nr stays the same. Anything that refers to it by number, such as CD track lists, probably keeps working. A row whose file is still present should most likely still be refused with the 6001 message. That branch needs a look so that it does not quietly overwrite a live file.

Some edge cases carry over. The space check and the cancel and write-failure paths must behave exactly as before for a revived entry. If the copy fails or is cancelled, the old row should be left alone, with its category unchanged, rather than half updated. The category update should happen only once the copy has succeeded.

In the tests, importRefusedLeavesNothing stops being data-driven. Its _data function and the "stored" row go away, and it keeps only the no-space refusal with the 6006/6007/6008 message. The slot list changes to match. A new test, importRevivesEntryWhoseFileIsGone, covers the revival. It creates a "Rock" category and writes a 300000-byte source file. It adds a row for the target with the file absent, selects the file, and drops it on the Rock node.

The new test should pin down four things. No message box appears. The target's contents equal the source bytes. The Files table holds exactly one Nr, the original entry's. That entry's Kategorie is now Rock. Together these show that the row was reused rather than duplicated, that the file really came back, and that the drop target was honoured.